When two workstations save the same action's new reminder at nearly the same moment, the second save can end in an error rather than going through. Only one appointment should exist for an action. A user who saves second should not be refused: their save should simply go on with the appointment the first workstation has just created, and the appointment's start should still match the action's reminder time. This matters because the collision happens in normal shared use, and an unexplained error on save looks like lost work. A regression test should reproduce the two-workstation case.

The agenda entry for an action is created by the INSERTA_AGENDA procedure, called with CODACTUACION. When the action has AVISO_EN_AGENDA = 'S' and a HORAAVISO, it makes one AGENDA row whose INICIO is that time. The existing tests in this suite run it from a single connection. There it can check for an existing appointment and then insert, and that works.

With two connections the order breaks. The first workstation inserts its appointment but has not committed. The second runs the same procedure, and its read does not see the uncommitted row, so it decides to insert too. Its insert then meets the first's row. It probably waits on the lock, and once the first commits it gets a conflict or duplicate that surfaces as an error to the user. The wanted behaviour is that this collision becomes "the appointment is already there, carry on", leaving one row. That handling belongs in the procedure or its callers, which still need a look. The part I am sure of is the test that pins the behaviour.

I reproduce the race with a real second connection rather than mocks, because the behaviour depends on the engine's locking. A std::thread opens its own fb::BaseDatos on the same file, starts a fb::Transaccion in Unidad mode, and runs INSERTA_AGENDA. It signals the main thread through a std::promise and then holds the transaction open. The main thread runs the same procedure inside a UnidadTrabajo through dm and records any exception as a failure instead of letting it escape.

A fixed sleep alone would be fragile. So the holding thread opens a third connection and polls MON$STATEMENTS for an active statement (MON$STATE = 1) whose text contains INSERTA_AGENDA, excluding CURRENT_CONNECTION. Each poll uses a fresh transaction, because monitoring tables are a snapshot per transaction. It polls every 20 ms for up to 20000 ms. Once it sees the second statement it sets vistaEsperando, waits another 300 ms so the second is past its reads and at its insert, and commits. Without a lock wait the second would fail at once, so I call dm->setEsperaBloqueo(30) before its call. That gives it time to block on the first's row rather than be refused immediately.

One edge case is a loaded machine where the first commits before the second reaches its insert. In that ordering the second simply finds the committed appointment, and the test should still pass, which the test comment states. Even so, I assert vistaEsperando, so that a run where the overlap was never observed shows up rather than passing silently. If the polling never matches, the first still commits after the timeout, so the thread cannot hang the suite. The thread is always joined before the assertions.

The assertions are no exception from the second save, exactly one AGENDA row for CODACTUACION 50, and an INICIO equal to 28 March 2027 at 10:00. That last check confirms that the surviving appointment carries the action's reminder time. The test needs new headers for QElapsedTimer, QThread, future and thread.